The field sweeper covers volume images but not the recycle-bin index files: $I, INFO2 and .trashinfo. These are read from untrusted volumes, and their numeric fields (sizes, times, record sizes, path lengths) never get the boundary-value treatment that boot-sector and MFT fields get. I want the sweep to also take a folder of recycle-index fuzzer inputs and vary each numeric field through its boundary values. Each case should then be read by the index parsers, and any failure saved as a reproducer in the recycle fuzzer's input form. Otherwise, overflow in deletion-time conversion and similar faults go uncaught.

Today LocateFields knows the layouts of boot sectors, FAT, NTFS and exFAT structures. The sweeper runs each case by mounting the image and walking the volume. The recycle_index_fuzzer input is different. It is one selector byte, where the value modulo 3 picks $I, INFO2 or .trashinfo, followed by the index file itself. So I need a second locator that works on that input. Its offsets include the selector, so that SetField on the harness bytes is all the sweeper needs, and it returns the same FieldMap type so the existing case generation and BoundaryValues apply unchanged.

For $I, the fields sit at fixed offsets: version, size and time as 8-byte values, and the version-2 path length as a 4-byte count. For INFO2, the header carries version and record size. The records start 20 bytes into the file. Each record has a number, drive, time and size at offsets 260, 264, 268 and 276. I read recordSize from the header myself and stop when it is under 280, the reader's own minimum, because smaller records leave no record fields to find. I cap the walk at 64 records so one input cannot blow up the case count. Number and drive get one group per record, while time and size stay ungrouped. A .trashinfo is text, so it yields no fields. Every add checks that the field fits inside the input, so short inputs give fewer fields rather than out-of-range writes.

Beyond the locator, the sweeper needs a recycle option and a recycle flag on Image. RunChild needs a path that calls WalkRecycleIndex and exits, and SaveReproducer should write the raw bytes under a recycle_index_fuzzer folder, not apply the 4 MiB FAT padding. Deletion times can now be any 64-bit value, so FileTimeToDateTime and DateTimeToFileTime must not overflow at the ends of the range. That gets its own test.

The test here should pin down that the offsets are the parsers' offsets, not just plausible ones. I will build an INFO2 file with two 800-byte records, check the set of field kinds, and set record 1's time to INT64_MAX through the map. ParseInfo2, given the bytes after the selector, should return that value as deleted_utc. I will do the same with a $I version 2 size set to 1234, and check that a text input yields no fields.